The message boxes the program pops up use the system's default look. That means small text and narrow buttons, which is hard for a child to read and to hit. This is jarring next to the drill windows, which use bigger bold button text and taller buttons. Every prompt, whether information, error, yes/no or OK/cancel, should use the same generous sizes as the drills, with room around the text and a pointing-hand cursor on the buttons. A message whose text happens to contain "<" or "&" should also show exactly as written, not be read as markup.

Right now MessageBoxPrompt::ask builds a QMessageBox on the active window, sets the title, the display text and the icon, then switches on the kind. Each branch sets its buttons, relabels them in Chinese and calls exec() inside the branch: Info and Error return true, Question compares the result with Yes, and OkCancel compares it with Ok. Nothing touches the font, the button size or the margins, so the box keeps the system defaults. The text format is also left at Qt's automatic detection, so a message that looks like rich text could be rendered as HTML.

The sizing has to happen after the buttons exist, and the buttons only exist once the kind's branch has run. The cleanest fix is to make each branch only configure the box and then break. After that I apply the sizing once, call exec() a single time, and map the answer back with a second switch on request.kind. I prefer this to copying the sizing call into every branch before each exec(), because one place to style the box is easier to keep right. The sizing goes in a small helper in an anonymous namespace. It enlarges the layout's margins when there is a layout, sets a 20-pixel font on the box, and gives every button a bold copy of that font, a 110 by 44 minimum size and a pointing-hand cursor. These figures follow the drills' button text and height in widgets/activity_style.cpp, and that file still needs a check whenever those sizes move.

I set the font on the box itself so that its text label inherits the size. The buttons are set explicitly because they need the bold weight. I want box.buttons() and not the three standard roles, so that any button present gets the same treatment. The final return false stays after the second switch as the fallback for an unknown kind. Setting Qt::PlainText before setText makes the text display literally.

This is visual work behind a prompt interface, and tests elsewhere substitute a recording prompt, so automated coverage of the styling is thin. What a test could still check is that each kind returns as before: true for Info and Error, and Yes or Ok mapped to true. Beyond that, a text containing "<b>" should show literally.